Camera pictures are now encoded once per frame and shared from a cache, but the HTTP client still only borrows a response body's bytes. The sent body therefore depends on the caller keeping the buffer alive. The client should be able to hold shared ownership of the body until it is written, so cached pictures go out without copying.

Today CHttpClient::Send wraps a body pointer in a string_view and passes it to output.Borrow. That is fine when the caller owns the buffer for the whole send. Pictures served from the cache are shared_ptr-owned, though, and an entry may be replaced while a slow send is still draining. A borrowed view could then outlive its bytes. Copying would be safe but wastes the work the cache saves. So I keep an optional bodyOwner_ that the route sets before calling Send. When it is set, I move it into output.Share along with the view, so the output holds the reference. Otherwise I fall back to Borrow.

The file path, BorrowFile, is left as it is. I reset bodyOwner_ on every send so that no owner leaks into the next response, including sends that take the file branch or have no body. Tests should check that shared and per-request picture bodies match byte for byte. They should also check that a later send without an owner still works.